ALTER TABLE's rebuild and the index statements both mishandle failures. When the rebuild reads the table's indexes, triggers, serial counter or the rows of a converted column, a failed step is taken as "no more rows" and the statement carries on. Indexes on dropped columns are only skipped when SQLite's error message happens to start with a certain text. CREATE INDEX IF NOT EXISTS still fails on an existing index, and DROP INDEX IF EXISTS still fails on a missing one. DROP INDEX also misses an index stored under the name as written. Each statement should either fully succeed or report a real error.

The root of most of this is `Query::row()`. It returns `rc == SQLITE_OK && sqlite3_step(st) == SQLITE_ROW`, so a busy, I/O or corruption error on a step looks exactly like the end of the result. Every loop built on it stops quietly. That includes the loop in `convertColumn`, which then returns 0, and the reads in `rebuild` that gather what the table takes with it. I want `row()` to keep the step's error in `rc` whenever the step is neither a row nor done, and an `error(db)` that maps `rc` through `ixSqliteError`. Then every caller can check once after its loop, and a prepare failure and a step failure are treated the same way.

The serial counter read has its own problem. It prepares `SELECT seq FROM schema.sqlite_sequence` and treats a prepare failure as "no counter", because that table does not exist until some table of the schema has had an AUTOINCREMENT. That also swallows real prepare errors. I will first ask `sqlite_master` whether `sqlite_sequence` exists and return 0 with counter -1 if it does not. Only then do I read the counter, with errors reported. This goes in its own helper, and the dependents collection goes in another, so `rebuild` can fail before it creates anything.

The harder part is indexes on dropped columns. Today the rebuild recreates every saved index and trigger after the rename and ignores any error whose message begins with "no such column". That depends on SQLite's wording. It also hides a real problem if a kept index fails for some other reason that happens to produce that message. I would rather decide before the drop which indexes go. For each index I check `pragma_index_xinfo` for key columns among the dropped names. Entries with cid -2 mark an expression index. For those, and for any index with a WHERE clause, I scan the tokens after ON and look for a dropped name anywhere in the text. This is conservative: an expression or partial index whose text mentions the name is dropped. That matches what the server would do anyway. Triggers are always kept and recreated with a plain `exec`, so any error from them now surfaces. Names from the pragma go through `ixLower`, and tokens go through `ixPlainName`. The dropped names are compared as the parser gives them, which is probably already lower case; I should confirm that.

The old local `kept`, which held the column list, becomes `columns`, so that `kept` can name the surviving dependents. Reading and setting `legacy_alter_table` in `alterTable` also ignored errors. Both now return them before the savepoint opens.

For the index statements, `createIndex` returns 0 when the index exists and `s.ifExists` is set. The parser probably sets that flag for IF NOT EXISTS as well as IF EXISTS, which I need to check. `dropIndex` now looks up both the mapped name from `ixIndexName` and the name as written, so an index created outside the mapping is still found. If neither exists and IF EXISTS was given, it succeeds without running anything. Otherwise it falls through to the plain DROP so that SQLite's error is reported.

Tests should cover the following. Dropping a column removes a plain index on it, an expression index using it, and a partial index whose WHERE names it, while an index on another column survives the rebuild. Triggers survive the rebuild. A schema without `sqlite_sequence` rebuilds cleanly. A serial table keeps its counter. CREATE INDEX IF NOT EXISTS on an existing index and DROP INDEX IF EXISTS on a missing one both succeed, and the forms without IF still return their errors.